Today, when I type in the find box and press Tab to get to the FontMap, the box stops counting as the target of the map's characters as soon as it loses the focus. A character I then pick on the map lands in the TextBoard, not in the box. From the keyboard there is no way to use the map to enter characters into the search string. The box should stay the target while I tab away from it, until the TextBoard itself takes the focus or the find frame closes.

Right now the eventFilter on m_bar.FindString sets m_s.setFindHasFocus(true) on FocusIn and false on any FocusOut. With the mouse that is fine, because the map takes no focus on a click. Keyboard users are different. They have to Tab past the controls between the box and the FontMap, and since the FontMap grid now accepts keys and focus, the first FocusOut already hands the target back to the TextBoard.

My plan is to look at the QFocusEvent's reason. On Qt::TabFocusReason or Qt::BacktabFocusReason I keep the flag set. Any other reason (a mouse click elsewhere, a window change, a programmatic setFocus) still clears it. Once the flag survives a Tab, something else has to clear it, so I also install the filter on m_view and clear the flag when the TextBoard gets FocusIn, however that happens. For the view the filter only watches; it still passes the event on to QObject::eventFilter.

The harder case is closeFrame. If the user tabbed away and then closed the frame, the flag would stay true for a box that is no longer visible. So closeFrame clears it explicitly.

A data-driven test should leave the box in several ways and check whether the flag is kept:
- Tab and Shift+Tab should keep it.
- Focusing the TextBoard should clear it.
- Clicking a control such as the font size slider should clear it.
- Pressing Close should clear it.